The task list has three rough edges. After a task is edited or renamed in the wizard, its row shows "nicht ausgeführt" even though the stored task keeps its last run, so the list contradicts the store until the next full refresh. Pressing Enter on a selected row does nothing, although a double click opens it for editing. And when the list is refreshed, rows are matched to stored tasks by a case rule different from the store's own, so a title with non-ASCII letters can lose its times or its row. Rows should show the stored history, open on Enter, and match titles exactly as the store does.

Today RefreshTaskView reads every stored task once and keys the rows by a local Folded helper, which calls QString::toLower. The store folds only ASCII letters A to Z. These disagree whenever a title contains a letter outside ASCII that has a case: toLower lowers it while the store keeps it as it is. So two titles the store treats as different can collide in the map, and a row can show another task's times or stay after its own task is gone. The fix is to give panel and store one folding function, FoldCase, in a shared header. The store's Folded then calls it, and the panel keys both stored titles and row titles by it. Because the store's folding rule changes, its database schema version goes to 2. How a version-1 database is brought up to date still needs a look.

I do not want to simply switch the panel to ASCII-only folding. That would match the store today but leave two copies of the rule that could drift apart again. One function called from both places removes that risk. Since the store is case-insensitive, no two stored titles should fold to the same key, so emplace keeping the first one is fine.

AddTaskRow always built its row with no last run. MyImgButtonMultiStep2FinishClick removes the old row and adds a new one after saving, so an edited task lost its history on screen. I give AddTaskRow an optional lastExec, defaulted to nullopt in the header so that a brand-new task still shows "nicht ausgeführt". The finish handler passes saved.lastExec. The tests need to expect the last run to survive a rename, both in the store and in the row's third column.

For Enter, eventFilter currently intercepts only Delete. I restructure it so that anything other than a key press on RzListViewMulti goes straight to TContentPanel::eventFilter. Delete keeps its guarded delete. Both Key_Return and Key_Enter (main keyboard and keypad) run form_.MyImgButtonMultiEditClick under RunGuarded, like a double click. Every other key still falls through to the base filter. A test should press Enter on a selected row and check that the wizard opens with that task loaded, and check that Delete still deletes.